FragmentSnap is a single class that handles the image, the segment-by-segment block map writing, and the metadata/CRC side files. That makes it hard to test each concern on its own. Tests should be able to exercise the CRC and description-file handling without constructing a snap object, and the write side should stand apart from the rest.

Today the TestFragmentSnap helper, which derives from CFragmentSnapForVADOZU, re-exports FragmentSnap's protected ComPareCRC, GenCrcForFile, ReadCRCFromFile, ReadMDObject and WriteMDObject. It does this only so the CRC tests can reach them. It also pokes at m_snapGf directly to fake the snap file the write side keeps open. Once the metadata functions move to their own FragmentSnapMetadata class and the write state moves into a FragmentSnapWriter member, those using-declarations no longer name anything in FragmentSnap, and m_snapGf is gone.

So I'm dropping the using-declarations. The CRC tests will construct a const FragmentSnapMetadata directly. That is simpler than keeping the functions reachable through the snap object. SetSnapFile and SnapFile will go through m_writer's TEST_SetSnapFile and TEST_SnapFile. Those hooks still need to exist on the writer. SnapFile has to stay const, so the writer's getter must be const too. The existing tests should keep pinning down that the open snap file survives across segment saves, and that the CRC side-file round trip behaves as before.